Several tests write fixture files by hand, each repeating the same open, write and close steps, and some do not check that the write succeeded. The tests should write fixtures in one consistent way, and a short or failed write should fail the test rather than pass unnoticed.

Today this test creates a QFile on a path in a QTemporaryDir, verifies that open succeeds, writes a connection string with a comment and a blank line, and closes the file. It never checks what write returns, so a short write would go unnoticed. Other tests repeat the same steps. The shared test helpers now get writeFile(path, bytes). It opens the file with WriteOnly and Truncate and returns true only if the open succeeds and the number of bytes written equals bytes.size(). I call it inside QVERIFY, so a failed write fails the test at that point.

The file is closed when the QFile goes out of scope inside the helper. That happens before QFile::setPermissions runs and before ConnectionOptions::readFile reads the file, so the order of steps stays as it was. The permissions call already takes a path, so it stays as it is. Other tests get the same treatment: the import tool's bad.csv, the slow driver script, and the two CSV fixtures that were written in a loop. The test should still fail to read the file because its permissions let others read it.